The run-processing warning handles its own transient parent, re-announcing that parent to the window manager, and stays-on-top state inline. Other dialogs need exactly the same ownership and on-top behaviour. It should live in one shared place, so every window that attaches to a working window follows it and the copies don't drift apart.

Today belongToWorkingWindow picks the owner through workingWindow, then does the work by hand. It forces a native window with winId and sets the QWindow transient parent to the owner's handle, or to null when there is no owner. If the warning is already visible and the owner changed, it calls tellTransientParent, because Qt only reports the parent to the window manager on show. Last, it makes the WindowStaysOnTopHint flag match the owner's, using staysOnTop. None of this is specific to the warning. So I'm moving the sequence into a general helper, belongAndStandOnTop, that takes the widget, its owner and the wanted on-top state. Keeping it as a method here would tie the logic to this class.

One catch: the old code compared against the previous owner, and the helper only gets the new one. It probably has to compare the window's current transient parent against the new one instead, which is equivalent. The X11Connection include can then leave this file, presumably going with the helper. Tests should cover three things: an owner change while visible re-announces the parent, a null owner clears it, and the on-top flag only changes when it differs.